Several sources, including the writer test table for runs replacing older files, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated churn. I want these files brought into the formatter's layout, with no change in behaviour, so that later diffs show only real changes.

In the test RunReplacesOlderFilesButNotItsOwn, the table of cases is laid out by hand. The "without a run every commit replaces" entry is split over three lines, although it fits on one line within the column limit. The "a new run replaces the files of the last one" entry does not fit on one line, and its steps are packed several to a line. The formatter probably joins the first entry and puts each step of the second on its own line. Other files have the same drift. The CommitFile ternary that builds the " by serial " suffix can sit on one continuation line. A header comment has a long line where it should be refilled. Some test tables, a test-case class declaration and a long EXPECT call also need re-wrapping.

This is layout only. I keep every step, every flag, every expected pair, the message text and the comment wording exactly as they are, and I reorder nothing. The tests should build and pass unchanged. Running the formatter again should leave these files untouched.